Speed-test reports are not saved anywhere today, and the test-results menu item opens no browser. Reports belong in a "Result" folder beside the program. When the program is installed system-wide and that folder cannot be written to, they should go to the learner's own data folder instead.

Right now this file only resolves the program folder, from the arguments, from KELVO_HOME, or from the application directory. Nothing decides where test reports live. The main window is taking over runTestDialog and WriteTest and gets a results browser, so it needs one answer for that folder that both writing and browsing use. The obvious choice is "Result" under the program folder. That fails when the program sits in a read-only system location, so I check writability first. If Result already exists as a directory, I test the directory itself. Otherwise I test the program folder, since that is where Result would be created. If the check fails, I fall back to KelvoType/Result under GenericDataLocation. Creating the folder is probably left to the report writer.

The header comment should say the same thing. The exercise test should check that a timed internal test leaves exactly one report, listed as 学员, under home/Result.